The test that opens an image from the server through the browser dialog depends on a fixed 20-second guard to close a dialog it could not drive. When the page fails to load, or loads without the link to the image, the test just sits there until that timer fires. On a slow machine the same timer can also close a dialog that is still working and fail the test for no real reason. The test should fail as soon as the page shows it cannot go on, however long the engine takes, and never because of a clock.

Right now BrowserUser waits for the dialog's page to finish loading. If loading fails, or the page has already been browsed, it returns and does nothing. Otherwise it sets browsed, waits 300 ms so the picture paints, grabs the dialog, and runs JavaScript that clicks the element with id "cells". Behind all this, a singleShot of pageTimeout (20000 ms) on the viewer rejects whatever modal dialog is active. That timer is the only thing that ends a dialog the test could not drive. So a failure costs twenty seconds, and a slow but healthy run can be cut off. This fits a wider cleanup in the suite that swaps fixed delays for events, such as the server's onNextHold and a queued quit.

I want each way things can go wrong to close the dialog right away. A loadFinished with ok false before browsing rejects the dialog. The click script should tell me whether the link was there, so I guard it with "if (link) link.click()" and end it with "!!link". The runJavaScript callback then rejects the dialog when the result is false. With both of these in place the global guard and pageTimeout can go. Rejecting the dialog leaves browsed or the image unset, so the existing checks after openOrvanik, starting with QVERIFY(user.browsed), report the failure.

One edge case: a failed load that arrives after browsing, for example while following the link, is still ignored. I check browsed before ok so that reloads do not reject a dialog that is already on its way. The 300 ms paint delay is not a failure timeout and only affects the screenshot, so it stays. The test should still pass on a good server and fail quickly when the page or the link is missing.